The exit-status section of the ubaspring help text is out of date. It does not cover every failure that now sets exit 1 or 2: a closed pipe losing the result or a message, a --section the settings file did not keep, another run holding the contest folder, a link standing in for err.txt or the Cabrillo file, and a report that would replace one of the run's own files. Users and scripts depend on that text to read exit codes, so it needs to match what the tool actually does.

Right now kExitCodes says code 1 means an output that was asked for was not produced: the result, the Cabrillo file, the report, or the contest folder. Code 2 covers bad command line or input, including a FIFO or device where the plug-in keeps a file, or a missing or unusable plug-in. The tool probably fails in more ways than that now, and the help text has not kept up. I'm keeping the same two-code scheme. Under 1 I'm adding a result or message lost to a closed pipe, a --section the settings file did not keep, and another run holding the contest folder. Under 2 I'm adding a link in place of err.txt or the Cabrillo file, and a report that would replace one of the run's files. I'm adding wording only and not creating new codes, because scripts may already rely on 0, 1 and 2.

I'm also rewrapping the string so each line stays short and the indent under each code stays the same. I still need to check that the code really returns these codes for each case, and see whether a man page or README repeats this list. A test should compare the help output against the new text, or at least check that each listed case exits with the code documented for it.